A host embedding the compiler can read and look up global variables but has no way to assign a value to one with the same semantics a script's `target = value;` has, and no way to delete a global. Hosts such as the web session need both, so they should not have to reimplement assignment rules or restart the compiler.

Today the compiler class exposes getVar by name and by index, plus getVarCount, so a host can inspect globals but cannot change them the way a script does. Script assignment converts the value to the target's element type, honours the clipping option, broadcasts a 1x1 value to every element and lets a resizable target take the value's shape. A host copying data by hand would probably get one of those rules wrong. So I am adding assignVar, which applies the same rules. It returns false and fills getException() on a shape mismatch, and it returns false for null arguments. It takes the lock and stays usable while a script runs.

Deleting is harder. Compiled code may still refer to the global. So removeVar also drops the compiled program and every script function, as clearScriptFunctions does. It refuses, changing nothing, for an unknown name or during a run. Tests should cover broadcast, resize, a shape mismatch with its exception, clipping, and removal invalidating compiled code.